The serial port dialog refreshes its port list every second. Even when no port is plugged in or removed, each refresh rebuilds the drop-down. If the user has the list open and is scrolling or highlighting an entry, it jumps back, so picking a port from a long list is frustrating. The list should change only when the set of ports actually changes, and an open list should keep its place otherwise.

While this area is being touched, the dialog tests should also cover several things they currently miss:
- the captions of the port and language dialogs;
- that cancelling the language dialog keeps the current language;
- the About dialog, opened from both the menu and the toolbar.

Today `FrmComSet` fills its combo from the constructor with `Fill(ws_.state.ComPort)`. A timer running every `kRefreshMs` calls `Refresh`, and `Refresh` is only `Fill(portId_)`. `Fill` clears `combo_`, adds a "COMn" item for each number from `lister_()`, selects the wanted port and sets `portId_` from the current text. So every tick wipes the model and rebuilds it, even when the ports are the same. When the drop-down is open, that clear resets the popup view's current row and scroll position. That reset is the jump the user sees.

I want to split building the list from applying it. A small helper will turn `lister_()` into a `QStringList` of "COMn" names. `Fill` will take that list plus the wanted port and use `addItems`. `Refresh` can then build the new names, read back the texts currently in the combo, and call `Fill(names, portId_)` only when the two lists differ. The lister is still called exactly once per tick, and the constructor passes the helper's names straight into `Fill`. The header needs the new declarations and `<QStringList>`.

I considered two other approaches:
- Skip the refresh whenever the popup is visible. That would hide ports plugged in while the list is open, which the existing plug/unplug test cares about.
- Save and restore the view's current index and scroll around the refill. That is fiddly, and it still throws away the model on every tick.

Comparing the lists is cheap and leaves the combo untouched in the common case.

Edge cases to keep in mind:
- With no ports, both lists are empty and compare equal. Nothing is refilled, and `portId_` keeps whatever the last fill set.
- A change in order counts as a change and triggers a refill. That is acceptable.
- When a refill does happen, it goes through the same `Fill` logic as before, so picking the wanted port and falling back to 0 stays as it is now. `OnPicked` is unaffected.

The main test should open the popup with ports 1, 4 and 6 and the saved port 1. It moves the view's current index to row 2, then calls `Refresh` directly instead of waiting on the timer. After that it checks four things:
- the view is still visible;
- its current row is still 2;
- the combo text is still "COM1";
- `PortID()` is 1.

That pins down both halves: the open list is not disturbed, and the committed choice does not follow the highlight. The test needs `QAbstractItemView`.

I am also adding caption coverage. The port dialog's title, `Label1`, `CommandOK` and `CommandCancel` should match keys 1401, 1402, 101 and 102 of the OTHER section. The language dialog should use 1503 for the title and label, with 1501 as the first combo entry. Choosing another entry and cancelling must leave `LanguageIndex` at 1, `LanguageFile` at "english.ini", and the `mnuFile` text unchanged.

For the About dialog, one test opens it from both `MnuHelpAbout` and `TAbout` with the application version set to "1.0.0". It checks that the title reads "Tevra 2M", the version line is key 2200 followed by the version, and the description and disclaimer come from keys 2100 and 2101. A second test points PATH at an empty directory and clicks `cmdSysInfo`. Exactly one prompt should appear, reading "此时系统信息不可用". The test must restore PATH and the application version afterwards. I still need to check that the About dialog's object and child names line up with what these tests look up.